The 取干支数量 count tests for stem, branch and hidden-stem rows build the joined texts of a chart's stems, branches or hidden stems as a fresh heap-allocated string every time they run. These tests run often during matching, so the allocations cost time for no benefit. A chart's joined text is only a few bytes. The joined texts should be built without touching the heap in the usual case, while counts and match results stay exactly as they are now. Unusually long texts must still work.

Today joinedStemTexts, joinedBranchTexts and joinedHiddenTexts each return a std::string. They concatenate slotText for each slot in chart order, and the hidden version reserves two bytes per hidden stem. Every countMatches call, and every revealMatches call whose row sets noHiddenStem or notRevealed, builds one of these strings and hands it to calculator.取干支数量. The texts are a handful of characters, so allocating for each call is wasted work. The callers only need a NUL-terminated buffer that lives for the duration of the test. hiddenTexts is just a small loop over pointers, so I'm also moving it into the header as an inline function.

My plan is a JoinedText object that the caller owns. It keeps the text in a 48-byte inline buffer plus a terminator and exposes c_str(). The join functions append into it instead of returning a string. Returning a small-buffer value would also work, but taking it by reference keeps the buffer on the caller's stack and lets me delete copying. A long text must still be correct. When an append doesn't fit, or when the text has already spilled, an out-of-line spill copies the inline bytes into a std::string once and keeps appending there, and c_str() switches to that string. That check depends on spill_ being non-empty after the first spill. An empty first overflowing append can't happen, because it would have fit inline.

The stem, branch and hidden-stem row files each need to switch to the new calls and pass c_str() to 取干支数量. I need to confirm that 取干支数量 accepts a const char* there. Tests should pin down several things. Counts for a normal chart must match the old joined strings. A text of exactly 48 bytes must stay inline, and one byte more must spill with the earlier bytes kept in order. Appends after a spill must continue onto the spilled text.